The local marketplace test server cannot answer an open-platform request for a single item with its seller's description. The only place that markup exists is the web item and description pages, which build the description text and its pictures inline. A client asking for an item's "desc" through the API should get the same markup the description page shows. Then the two never drift apart, and tests of the description view see consistent content from both paths.

Today respondWeb builds the item page body inline in one local string. It writes the title heading and the price. It adds the escaped description paragraph, then loops from 0 to the larger of 1 and the item's pictureCount (default 1), adding one img tag per picture with pictureURL and width 310. The open-platform item-get handler needs exactly the description part of that: the text, then the pictures. Copying the loop into the handler would give two definitions that can diverge. So I'll pull the description markup out into a const member, descriptionMarkup(itemId, item), and declare it in the private section of the header, since only the marketplace and its methods use it.

The web page keeps its title heading and price paragraph in front and appends the helper's output, so the page bytes stay identical. Keeping the minimum of one picture matters. An item with no pictureCount, or a count of zero or below, still gets one image on both paths. The method handler calls the helper through the market object. It still needs checking whether it can reach a private member, probably through friendship. Tests should pin two things. First, the "desc" returned for an item equals the description section of /desc.htm. Second, an item with pictureCount 0 or missing yields exactly one img.